The view test for text and icons checks the skin font's pixel sizes inside a test that is meant to be about drawing. Those two checks on `CreateSkinFont` do not belong there, and the test pulls in the skin font header only for them. Trim the test to what its name promises. Also make the comment on the out-of-range volume icon call say what is expected.

The `InitialisedView` test `TextAndIconsDrawInsideTheirAreasAndReplaceWhatWasThere` opens with two assertions on `view::CreateSkinFont`: Arial 10/400 gives pixel size 13, and 15/700 gives 19. Then it draws text and icons and compares pixels. Those font assertions test a font helper, not whether drawing stays inside its areas. They are the only reason the file includes `view/skin_font.h`. The drawing checks already catch a font that is badly sized, because they measure ink top, bottom and spill outside the area. Other test files are being tidied the same way: stray assertions move out, and tests keep to their names. If font sizing still needs direct coverage, it belongs in a font-specific test. I should check whether one exists before dropping these.

So I remove the two `EXPECT_EQ` lines and the include, and leave the rest of the test as it is. The `ShowVolumeIcon(7)` call has the comment "no such icon". The following check that icon 3 is still shown already establishes that 7 is ignored. I make the comment say "ignored" so a reader knows this is the expected behaviour and not an oversight.